Parts of the codebase, including the serve/init command-line entry points, do not match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and option initializers are wrapped inconsistently. Running the formatter on these files currently rewrites them. The wanted outcome is source that is already clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

In the CLI file, the include of "quorvanta/core/errors.h" sits before "quorvanta/core/envelope.h", which breaks alphabetical order. The "dir" option in serve_grammar packs `.name` and `.metavar` onto one line. The "dir" option in init_grammar packs name, metavar and help onto one line. In main_serve, the port range check and its throw share one overlong line. Each of these is something the formatter would rewrite, probably because of the column limit and the include sorting.

I will apply the formatter's layout by hand rather than restructure anything. That means swapping the two includes. Each designated initializer of the two "dir" options goes on its own line, aligned under the first. The `throw` goes on its own indented line under the `if (port < 1 || port > 65535)`. The bounds, the "port out of range: " message, help strings and the default "quorvanta-deploy" all stay exactly as they are.

Other files need the same treatment, and the same rules apply there. One storage error constructor, a demo request helper and benchmark and replay-store test lines are re-wrapped. One test file also has sqlite3.h and signal.h in the wrong include order.

A test only needs to show that behaviour is unchanged. The existing CLI and service tests should still pass, and a formatter check run in dry-run mode should report nothing for these files.